The flood benchmark reports wall time and throughput but says nothing about memory. We cannot tell whether pushing 10,000 lines a second through the link and the table makes the program's heap grow or stay bounded. The benchmark should also report heap use before, at its peak during, and after the flood, without the fake's own call log skewing the numbers.

Today FloodThroughLinkAndTable times the delivery loop and prints lines, bytes, signals dispatched, wall time and capacity. The fake's log grows with every call and is cleared only once it passes 100000 entries. If I measure heap around this loop as it stands, that log dominates the figures. It is test scaffolding, not memory the program holds. So I clear the log on every iteration, and I also clear it and shrink_to_fit it before taking the baseline. That keeps its buffer out of the "before" figure and stops its growth from setting the peak.

For the measurement I take HeapInUse after that cleanup, reset the peak tracker with ResetHeapPeak just before the stopwatch starts, and read HeapPeak right after the loop. Then I shrink the log again, so that the "after" figure reflects the program and not the log's leftover capacity. Those helpers are probably new and need a working allocation hook in this benchmark binary; that hook needs checking. The log can still reach the size of a single iteration's worth of calls before each clear, so the peak includes a small fake-side amount. That is acceptable. The three heap figures go before capacity in the printed report.